Today, when the music starts on a beat after a count-in's silence, it has only two choices: rise over the full fade, or start sharp. The full rise softens the beat's attack. A sharp start can step or click when the music comes in mid-wave. Such a start needs a very short rise that keeps the attack but does not click. The existing full rise and sharp start should stay as they are for other starts.

Right now FilePlayer::play takes a bool rises and hands it to the main player or to every stem's playerNode. AudioPlayerNode turns that bool into a sharp flag. AudioEngine::startPlayback passes false after a count-in pre-roll, so the music starts sharp there. The call in reanchorAt after a count-in uses the default, so it gets the full rise. A bool cannot express a third kind of start. I'm replacing it with AudioPlayerNode::Start (rises, quick, sharp). Adding a second bool would allow meaningless combinations.

This file only needs to change its signature and forward the enum. The default stays rises in the header. The real work is in the player node and in AudioTimePitchNode, which must keep a quick rise quick. The engine calls have to choose quick after a count-in, sharp under a rewrite's crossfade, and rises otherwise. The existing test switches to Start::sharp. A new test should check that a quick start reaches full level within quickRiseSeconds and does not step at its first frame.